The feed tool can stamp each frame's write time only in the packet header. A capture stage that sees only decoded pixels cannot recover when a frame was written, so end-to-end latency cannot be measured from the picture itself. I want an opt-in mode that draws each frame's write time into the image, in a documented layout that a reader can decode reliably.

Right now the feed's video frames already carry a frame counter as a band of 32 cells across the full width, centred on the middle line. Each cell is width/32 wide and height/16 tall, with the leftmost cell the most significant bit, Y 235 for 1 and Y 16 for 0. The write time goes only into the header timestamp, through TELVOR_TIMESTAMP_NOW. A capture sink that timestamps arrival with telvor_clock_now has nothing in the pixels to compare against. So I am adding an opt-in --stamp option that sets o.stamp. It is off by default because drawing extra pixels changes the frames, and the --deterministic output should stay unchanged.

The stamp band uses the same geometry right below the counter band. Its first cell is always black and its last always white, so a reader can check it has found the band. Between them, the 30 cells hold the low 30 bits of the time, most significant first. The drawn low 30 bits wrap, so the reader has to compare it modulo 2^30.

In the video loop I read telvor_clock_now once and use that value both for the drawn band and as the header timestamp, so the two cannot disagree. The help text and the format description need to say all of this. A test should decode a stamped frame and check that its low 30 bits and end markers match the header timestamp.